Long calls and signatures in the store code, and across the rest of the server and its tests, are wrapped by aligning continuation lines under the opening parenthesis. SQL strings and parameter lists end up pushed far right, and renaming a function or widening a type re-indents every following line, which bloats reviews. Braced initializers are written with no inner spaces in some places and with spaces in others. I want the whole codebase reformatted to one consistent, narrower wrapping style with a fixed continuation indent and uniform brace spacing, with no change in behavior.

Today the store wraps long expressions by aligning continuation lines with the opening parenthesis. The constructor's call to sqlite3_open_v2 leaves a lone nullptr on its own line. The SQL handed to SqlStatement in addMember, setOnline, online, table, addToTable and setAvatar starts each continued literal about twenty columns in, directly under the first one. The parameter list of addMember hangs under its first parameter. Braced initializers like the Member return in memberWhere and the Stored pair passed to PasswordHash::matches have no spaces inside the braces, while nearby code is not consistent about it.

The cause is the formatter configuration, not any one file. Wrapping aligned to the open bracket makes indentation depend on the name of whatever is being called. A long function name or a longer return type pushes arguments toward the column limit and forces extra breaks. Any rename then re-indents every continuation line. I am changing the style itself and reformatting everything in one go, rather than hand-fixing the worst spots, so the tool keeps the result stable from now on.

The style I am moving to uses a fixed continuation indent of one level, relative to the start of the statement. When the arguments fit on one continuation line, the break comes straight after the open parenthesis; otherwise the opening line is filled first. That is why SqlStatement now puts m_db on the first line and all the SQL text on its own indented lines. setOnline's parameters move to a single indented line. Binary-operator continuations, such as the + in the StoreError message in migrate, drop to the same indent. Braced init lists get a space inside each brace, so Member { ... }, pollfd p { ... }, Limits {} and m_now { 1'800'000'000 } all follow one rule. I considered keeping bracket alignment and only narrowing the line limit, but that leaves the rename churn in place, and the fixed indent is what removes it.

The main thing to watch is that nothing changes meaning. Splitting SQL across adjacent string literals is safe because the compiler joins them. I only move where the breaks fall, never inside a literal, so each query's text stays byte-for-byte the same, including the trailing spaces that separate clauses. Declarations and definitions must keep the same parameter types and defaults. The addMember declaration in the header gets the same reflow as the definition. In the test fixture's registerMember, the formatter leaves the continued request-literal lines as they are and only moves the + line. That looks slightly odd, but it is what the tool produces and it is harmless.

Other files change with this: the header and definitions for the member rules, the password hash, the HTTP request parser, the HTTP server, and the test fixture all get reformatted so the tree is uniform. The configuration change should land in the same commit so the next person to run the formatter gets no diff. It is worth checking afterwards whether any hand-aligned comment blocks or tables were rewrapped badly.

Since this is formatting only, the existing tests should pass unchanged and need no edits beyond the reformatting. The useful check is that running the formatter again over the tree is a no-op, and possibly enforcing that in CI. A quick compile with warnings enabled confirms that no literal or initializer was split in a way that changes its type or value.